PowerPoint files written by LibreOffice are not read correctly. Their compound file can end partway through the final sector. Today the reader assumes every sector is fully present in the buffer, so a short last sector gets read past the end of the data. Such files should open, with the missing tail of that sector treated as zeros, so that their slide text comes out as expected.

Right now `CompoundFile::sector` returns a raw pointer at `bytes_.data() + (index + 1) * sectorSize_`. Callers then read a whole sector from that pointer with no bounds check. This covers the allocation table's extension (DIFAT) chain and the FAT sectors themselves in the constructor. When the file stops short of a full sector, those reads run past the end of `bytes_`. Probably the same holds wherever else `sector` is used, for example inside `readChain`, and that still needs a look.

I want the accessor to return a `QByteArray` of exactly `sectorSize_` bytes, zero-filled. It copies in whatever part of the sector exists, and nothing at all if the offset is at or past the end. That makes a cut-short final sector read as zeros, which matches how these writers seem to assume padding. Padding the whole buffer once would mean owning a copy of the input, while `bytes_` is only a view. A per-sector copy keeps the view and is cheap at sector sizes. Callers have to hold the returned array in a local before taking `constData()`, so the pointer doesn't dangle. The header declaration changes to match. Tests should load real LibreOffice decks from fixtures and compare the extracted text, covering paragraphs, slide numbers and shape kinds.